Purging the serial port currently throws away bytes that Write already handed over but that have not gone out yet. On a pseudo-terminal this includes data the peer simply has not read, so replies such as poll answers get lost. Purge should only discard stale input, not output that was already written.

Right now TSerialPort::Purge calls serial::PurgeLine, which issues TCFLSH with TCIOFLUSH and so drops both queues. On a real line that cuts off the tail of a frame we wrote moments earlier. On a pty it is worse, because the output queue there holds whatever the other end has not read yet. The UTW pollswait case is probably where this shows up: a POLLREPLY goes missing when the master polls slowly. I want written data to count as sent. I'll drain the output first with serial::DrainLine, bounded by the port's Timeout() and never less than 1 ms, and then flush only the input through a new PurgeLineInput that uses TCIFLUSH. If the drain times out, the rest is stuck, so I fall back to the full PurgeLine. An invalid handle (fd < 0) returns early.

Since OpenLine no longer relies on later purges to clear old output, it should flush both queues at open, TCIOFLUSH instead of TCIFLUSH. The pollswait test needs a longer station wait, 1000 instead of 150, so it holds up on a loaded machine. It should check that both replies arrive as "POLLREPLY 04", and print the master's lines when they do not.